Status and dialog text set through Window::setDlgItemText comes out garbled when it holds characters outside the system's ANSI code page, for example Japanese or an emoji. Callers pass UTF-8, so text in any script should show exactly as given. This should match the list view and the dropped file names, which now handle every script.

Right now setDlgItemText hands its const char* straight to SetDlgItemTextA. Windows reads that string in the active ANSI code page, so UTF-8 bytes for anything beyond ASCII are misread, and the control shows mojibake. The ListView helpers and the drop-target name reading are moving to the wide APIs with toWide/fromWide from base/Unicode.h. The clean fix here is the same: convert the UTF-8 input to UTF-16 with toWide and call SetDlgItemTextW. The temporary wide string only has to live for the length of the call. Keeping the char* signature means callers don't change. The header comment should say the text is UTF-8.

The failure path stays as it is. A missing control still throws WindowsError "Can't set dialog item text", and the existing test for that should keep passing. The text test should read the text back with GetDlgItemTextW, convert it with fromWide, and compare it with the input. I'll run it on plain ASCII and on a mixed string of Japanese and an astral emoji, so surrogate pairs survive the round trip.